Building a compound index tag from many records is slower than it should be. After sorting, each key and record number is read through an order table, so the tree builder jumps around the key array. The sort's comparisons also fall back to that array too often. Index builds should run faster, and the entry list should keep working the same for its callers: same order, same unique handling, same sizes.

Today `CdxEntryList::sort` builds items carrying an 8-byte big-endian prefix, the record and the position, sorts them, and leaves the result in `m_order`. `key(i)` and `recno(i)` then look through `m_order`, and `size()` switches on `m_sorted`. Every key read the tree builder makes is therefore a scattered read into `m_keys`. Any comparison where the first 8 bytes tie also makes random reads into the key array. I want `sort` to move the entries themselves into (key, record) order, probably by rewriting `m_keys` and `m_recnos` from the sorted items. With unique, it also drops the duplicates. Then `key(i)` and `recno(i)` are plain offsets, `size()` is just `m_recnos.size()`, and `m_order` and `m_sorted` can go.

The items will carry 24 key bytes instead of 8. For that, `key_word` handles any offset and masks bytes past the key's length, and `tail_order` continues from byte 24. Keys shorter than 24 bytes, or not a multiple of 8 long, rely on that masking. The 8 slack bytes appended for the word reads have to be trimmed off `m_keys` afterwards, or a later `add` would misalign. Tests should cover: order when keys tie in the first 24 bytes, short and odd key lengths, unique keeping the lowest record, `size()` after a unique sort, and adding after a sort.